A friend's lineup file saved from Notepad as "ANSI" on a Chinese Windows is stored in GBK (code page 936). Today it is refused as "不是 UTF-8 文本". Such a file should load as its Chinese text. A file that is neither UTF-8 nor GBK should still be refused, with a hint on how to re-save it as UTF-8.

Lineups the tool saves should open correctly in Notepad on Windows 7, and saving one should give a visible confirmation with the lineup's name.

ReadLineupFile returns the file's bytes, bounded by kLargestLineupFile. ParseLineup then checks each line with its IsUtf8 and fails on the first bad line. A GBK file from Notepad's "ANSI" save therefore dies at its first Chinese character, even though it is what a Chinese Windows user naturally produces. I want the read step to do the decoding, leaving the parser as a UTF-8-only reader. The rule is: UTF-8 as it is. A file that is not UTF-8 but decodes whole as code page 936 is returned as its UTF-8 conversion. Anything else goes through as raw bytes, so ParseLineup still names the first offending line. I do not guess GBK line by line, because a partial decode could silently mangle names. To let the reader decide, IsUtf8 has to move out of the anonymous namespace and be declared in the lineup header. The refusal text becomes kLineupNotText, which mentions GBK and tells the user to re-save as UTF-8.

The header comment on ReadLineupFile has to describe the three outcomes. I also add kLineupSaved for the reason line and command line after a save. FormatLineup gains a byte order mark so that old Notepad reads our files as UTF-8. Tests should cover four inputs: UTF-8 with and without a BOM passes through unchanged, the CP936 bytes come back as their UTF-8 twin, and a 0x81 followed by CR is returned as raw bytes and then refused on line 2 with the full message.